Several playback tests each define their own do-nothing notify sink for the sender, and that sink throws away everything the Broadcaster posts. The copies should be replaced by one shared test sink that keeps what the sender posts. Tests could then look at the sender's notifications when a failure needs explaining, and the copies stop drifting apart.

Right now this file has a local class, IgnoreNotify, with an empty Post(int, uintptr_t, intptr_t) override. Its comment says the station's own sender posts 9000, which is "of no interest here". Two other test sources carry the same class word for word. Each Station or test hands it to the Broadcaster as sender_notify, so anything the sender reports is lost. This file is in the kinoverd::test namespace, so it can use the shared type without a prefix. The standalone program with its own main has to write test::RecordedNotify.

I'll use the shared RecordedNotify helper in all three places and drop the local classes along with the stale comment. A fourth private copy would only repeat the problem. Keeping the posts, instead of swallowing them, costs nothing in tests that never read them. The helper header probably still needs checking to see how posts are stored, whether it is thread-safe when the sender posts from its own thread, and whether storage can grow without bound during a long cast. A small test of the helper should confirm that a posted code and its arguments can be read back in order.